When the rule file (setting.ini) cannot be read, backed up or saved, the message we show carries a reason built from the raw C library error text. The other file failures across the tool, such as a missing rule file, an unwritable output folder or an image or picture that will not save, say little or nothing about why. Users get inconsistent and often unhelpful explanations. All of these failures should report their cause in one uniform, translatable way, so that people can tell a missing file from a permission problem.

Today the rule file document reads and writes through two local helpers. ReadBytes opens the file with fopen and sorts the outcome into read, missing or failed. On failure it fills a std::string reason from CLibraryErrorText, using errno from the open or from ferror after reading, with EIO as the fallback. WriteBytes wraps WriteFileReplacing, returns a bool, and passes a pointer to a string that receives the reason. RuleFileDocument::Read and Save copy that string into the failure text or into RuleFileSave, and RuleFileSaveText pastes it into kRuleFileNotWritten unchanged.

The trouble is that the reason is free text from the C library. It follows the system locale rather than the language we set, and it cannot be compared or classified. Meanwhile the rest of the project is moving to a structured result: the CLI now checks readability with ReadableFile returning a FileResult, the output folder and image saves return one, and messages get their cause through WithFileFailure. The rule file code should carry that same value instead of a string, so there is one path from errno to a message everywhere.

So ReadBytes will take a FileResult& and set it with FileResultFromErrno(errno, FileAccess::kRead), both where the open fails and where the read fails. The ENOENT check stays first, so a missing file is still reported as kMissing and not as a failure. I'll open through OpenFile instead of fopen directly. That probably matters for path encoding, but I still need to check that it leaves errno set on failure, because the ENOENT test depends on it. WriteBytes becomes a function that simply returns whatever WriteFileReplacing now returns. The lambda that does the writing stays as it is. I could have kept the bool-plus-out-parameter shape, but returning the result is the pattern the other changed call sites use, and it removes the pointer argument.

In Save, the value stays empty in the kChangedSinceRead case, which means a default FileResult. The backup write and the main write each assign to reason and bail out when it is false, so FileResult has to convert to bool as success. The order is unchanged: the .bak is written first, and only when the file was actually read, so a failed backup leaves the rule file untouched. RuleFileSave's reason field must change type to FileResult in its header.

Wherever a reason reaches a message, in Read's kRuleFileUnreadable and in RuleFileSaveText's kRuleFileNotWritten, I format it with FileFailureText. The message templates keep their slot for the reason, but the filler now comes from our own translated text. The system_error include goes away and file_io takes its place. Other callers of CLibraryErrorText, if any remain, still need a look.

Tests should pin down four things. A missing file reads as an empty, non-existing document and does not fail. An unreadable file produces kRuleFileUnreadable with the permission-style reason. A backup that cannot be written returns kNotWritten naming the .bak path and leaves the original bytes intact. A main-file write failure names the rule file itself. I'd also check that kChangedSinceRead still fires when the file appears or changes between Read and Save, and that a successful save updates readBytes, so a second kUnlessChanged save goes through.